The program does not notice when another copy of it, for example on another PC sharing a synced folder, rewrites the memo files while it runs. Its next save then overwrites that work. The running copy should take in the other copy's memos once the files settle, without writing them back.

Here ReadWholeFile sits in the anonymous namespace. It sizes the file with GetFileSizeEx and refuses anything above std::numeric_limits<int>::max() with ERROR_FILE_TOO_LARGE. It then reads in a loop and keeps only what was there if the file shrank meanwhile. That tolerance matters even more now, because the new work reads files that a sync tool may still be writing. The look at the memo files and the take-in while running both need the same whole-file read. I would rather have one shared reader than a second copy that drifts apart. So I take the helper out of this file, and <limits> goes with it, since only the helper used it. I still need to check that nothing else here calls it and that its new home keeps the same error codes and shrink behaviour.

The rest follows from this. Saving first looks at file stamps and treats a change as settled only after it held still for one look. Memo windows whose text and record match a plan stay open, and the others close or open. Tests should pin three things: a change only counts as settled after one unchanged look; unchanged memos keep their windows; taking in the files leads to no write.